The platform automation header declares helpers that only the test programs use: preparing a test session, detecting Wine, and converting text to Windows-1252 as an independent oracle. These concerns belong with the test support code, not the platform interface the application builds against. Move them there.

Right now platform::automation declares PrepareTestSession, UnderWine and ToWindows1252 next to the real automation API, such as OpenColourChooser and AnswerColourChooser. Those three serve only the test programs. PrepareTestSession sets up off-screen windows with no display needed unless the environment says otherwise, and keeps them apart from another test program running alongside. UnderWine lets a test skip a check that differs under Wine. ToWindows1252 is a system-converter oracle for the test code. Keeping them in the platform header ties test-only setup to code the application can reach.

I'm moving the declarations into a test support header, tests/support/test_system.h, under kalvor::testing, and deleting them from automation.h. Every caller has to follow. The test main calls PrepareTestSession. The image, legibility and Win32 resource tests call UnderWine. The entry-length test uses ToWindows1252 through a using-declaration. Each of these swaps its include and qualification. The definitions probably move into the test support sources too, and the build likely needs a look so test binaries link them. Behaviour stays the same, so the existing tests compiling and passing is the check.